When a specimen's semilandmark curve was digitized from its other end, the data check only reports that the specimen lies far from the mean shape. It should say which curve looks backwards, as it already does for two swapped landmarks or a mirror image. This should work for a curve digitized whole and for a curve that runs between two fixed landmarks. It should also work when the semilandmarks have been slid. A curve that names a point the configurations lack should be refused with a clear message. A size that is out of line in a way that suggests other units should be flagged as such.

Today `checkdata(data, dims, causes)` finds each specimen's distance, the limit and the flags. `flagSizes` marks `sizeOutlier` when a size is not a positive number or falls outside the limits by more than rounding. For an outlier with a finite distance, `seekCauses` tries landmark exchanges and the mirror image and judges each with `explains`. Nothing looks at curves, so a reversed curve of semilandmarks leaves the specimen only "far from the mean". A size outlier also carries no hint that its ratio to the median looks like a unit mistake.

I'll give `checkdata` the curves: each is a list of point indices in digitizing order, ends included. For each outlier I build the configuration with one curve's points reversed in place and refit it to the mean shape with `fitdistance`. I do this twice per curve: once reversing every point, as for a curve digitized whole, and once leaving the two ends where they are, as for sliders between landmarks that stay. I keep the nearest result, with a finite distance preferred over NaN, and record the curve number (from 1), `curveDistance` and `curveFrom`. `reversed` is then set through `explains`, so the criterion matches swaps and mirrors. A curve needs at least two points to reverse whole and four to reverse without its ends, so shorter ones are skipped.

Slid data are the catch. Sliding moves a reversed curve's points along the curve, so reversing them again does not put them back, and judging in the slid fit would miss it. So I take an optional `plain` matrix, the same specimens superimposed without sliding. When its rows and columns match `data`, I run the plain check without causes, which is enough for its distances and limit, and take its mean shape. The reversal is judged against those. Otherwise it falls back to `data`, its mean and its own check. I could reuse the slid fit everywhere, but it would simply fail on slid curves. Empty curves return before any of this, so callers without curves pay nothing extra.

With three possible causes, the report needs one answer. `SpecimenCheck::likeliestCause()` picks, among the causes that explain the outlier, the one that brings the distance nearest. Because the comparison is strict, ties go to the exchange, then the mirror image, then the curve. For sizes, `wrongUnits` is set when the size is positive, out of line, and its ratio to `sizeMedian` passes `sizeinotherunits`. That function lives in its own header, which I include.

Curve indices come from the caller, so I validate them right after the column count is known. A point below 0 or at or past the landmark count throws invalid_argument with a message naming the curve (from 1), the point and the landmark count. The header comment, the `ShapeCause` enum and the new `SpecimenCheck` fields have to change with this. The existing calls `checkdata(data, 2)` must keep working, so `curves` and `plain` need defaults there; that is worth checking.

A test should take a real 2D data set and reverse one curve's ten points in one specimen. It should then check both the TPS-style curve list and a run between two landmarks. For each, the specimen should still be the top outlier, with the right curve number, `reversed` true and the likeliest cause a curve. `curveDistance` should equal an independent refit of the restored configuration to within 1e-12 and fall below the limit. Without curves, no curve should be reported. A curve naming point 28 of 28 should throw the exact message. The report's wording tests cover the rest.